In Forty Thieves click mode, moving the selected waste card onto a foundation and onto a column are handled by two separate routines. They are near copies that differ only in the target. Because of this, the bookkeeping for a click move (redraw, optional fly animation, move counter, "WavCardUp" sound, info panel, give-up state) can drift between the two targets whenever one copy is edited. I want a single place for the waste click-move. Players should see exactly the same behaviour as today, including the sound played when the move completes a foundation.

Today `WasteToFoundation(f)` and `WasteToColumn(p)` both read `top = WasteCount - 1` and bail if `SelectedPile != WasteSelected` or `top < 1`. Each then runs its own acceptance test (`FoundationTakes` or `ColumnTakes`). After that they do the same sequence: `ToggleFrameOf(WasteSelected)`, `TakeFromWaste`, `RedrawKoloda5(2)`, a `Kit::FlyCard` when `Settings::MoveMode == 1`, the lay call, clearing `SelectedPile`, playing "WavCardUp", incrementing `MoveCounter`, `DrawInfoPanel5` and `UpdateGiveUp`. Only three things differ: the acceptance check, the fly destination (foundation X and `FoundationY` versus `PosX[p]` and `NextSlotY(p)`), and whether the card goes to `LayOnFoundation` or `LayOnColumn`. Why `top < 1` rather than `top < 0` is unclear to me. It may mean slot 0 of the waste is reserved. I keep the check exactly as it is.

I'll fold both into one function that takes a foundation index and a column index, with the unused one passed as 0. Each of the three differing points then branches on `f != 0`. I could instead pull just the shared tail into a helper and keep two thin entry points. But the differences sit in the middle of the sequence (the check and the fly happen before and around the take), so the tail would need parameters anyway. One function with a documented convention is simpler. I'll add a comment saying that a click move always counts and plays "WavCardUp", even when it completes a foundation. Other move paths may treat completion differently, and that still needs checking, but this path must not change.

The only caller is the click-mode chain in `FortyThievesMouseDown`. It becomes `WasteClickMove(f, 0)` guarded by `f != 0`, and `WasteClickMove(0, hit)` guarded by `hit != 0`. The guards ensure the function never sees both arguments as zero. The short-circuit order stays the same, so `ClickWaste` is tried first, and `ClickColumn`/`ColumnToFoundation` only run if no waste move happens. I should grep for any other users of the old names.

Tests should cover both targets. A successful click onto a foundation and onto a column should each remove one waste card, increment `MoveCounter` by one, play "WavCardUp" and clear the selection. A rejected move (wrong card, nothing selected, or too few waste cards) should leave the frame, the selection and the counter untouched.